The vector sign helpers (magnitude and copySign) use std::bit_cast, so this header does not build with standard libraries that lack it, which blocks the wider set of toolchains the project wants. They must still build everywhere and give bit-identical results.

Today magnitude reinterprets a Pair of doubles as a Mask of 64-bit integers, clears each lane's sign bit with kAllButSign, and reinterprets the result back. copySign merges one Pair's magnitude bits with the other's sign bits through kSign. Both depend on std::bit_cast from <bit>. That is C++20 library support, and some standard libraries don't provide it even when the compiler accepts C++20. The neighbouring code is moving to project wrappers for the same reason: toChars replaces std::to_chars.

So I'll drop <bit> and call the project's bitCast from shell/runtime/bit_cast.h, the same way floats now go through the toChars wrapper. Writing a local memcpy or union here would spread copies of that workaround. The wrapper probably requires the source and target to be the same size and trivially copyable, which Pair and Mask already are. These functions aren't constexpr, so the wrapper doesn't need to work at compile time. Behaviour must stay bit-for-bit the same. Tests should pin negative zero, infinities, and a NaN's payload and sign through magnitude and copySign.